Lists exported by spreadsheets and office programs lose barcodes today. A spreadsheet leaves out the separators of empty last cells. Some bar lists put bars only between fields. A cell holding a line break spreads one record over two lines. The first two kinds of line are skipped and named as having the wrong field count. A multi-line cell makes the list fail to open at all. Users should get the same barcodes from these lists as from the same lists written whole. Only lines that truly do not fit should be set aside, named and kept byte for byte.

Right now the barcoding road checks each line on its own against the field count of line 1. The test for this, ALineOfAnotherFieldCountIsSkippedNamedAndLeftAsItWas, expects every line where `fieldCountDiffers` holds to be left untouched and listed. So a tab line cut short, a merge line missing its last fields and a bar line ending in the bar before an empty ZIP are all refused. A quote that nothing closes on its own line is refused when the list is read, naming the line and field. That makes a two-line address cell in a comma list fatal.

The cause is that the reader counts fields per physical line, and a missing trailing field counts as damage. Office programs write exactly that shape, so ordinary exported lists lose records. I want to read records, not lines. A quoted field may carry its record over line breaks, up to `maxLinesOfRecord`. A line short of its last fields reads with them empty. After that the list's new barcode column has to stand in the same place on every record. A short line is therefore written out padded, with the barcode under the new column and not simply added to the end of the line.

One tempting option is to drop the count check altogether, and I don't want that. A field too many still means the fields would shift, so it stays a misfit. Bar lists need care. A bar after every field and a bar only between fields look alike. So in a bar list a line truly cut short, like "Al|1 Main St|ALBANY", still gets skipped. A line that ends with the bar before an empty last field reads, with that field empty. I'll express the looser rule as `fieldCountMisfits` and keep `fieldCountDiffers` as the strict test of what gets written.

Several edge cases need pinning down. Line 2 is still compared with line 1 when the list opens, so a misfit or an open quote there is still refused outright. A quote that no line closes within the window leaves out only its own line, and the lines after it are read as they come. A two-line cell whose record holds a field too many is skipped as a whole, and both of its lines are named. Merge lists cut short now read, so the "merge, the last line cut short" case expects no message. A record whose ZIP is empty reads but gets no barcode.

The existing test changes shape. For each line that is not a misfit and not part of an open quote, I split the written line into 6 fields. The first 5 must match the original line's fields, and the sixth must hold a barcode exactly when the original ZIP was not empty. Written lines must keep the original text as a prefix, minus a trailing bar the padding replaces. Other places, probably the sort road and TextRecordSource's own tests, need the same rule, and the shared test support gains an office-list writer.

The new test compares each office style with its whole form. The styles are short comma and tab lines from line 18, bars between fields with and without a phone on line 2, and a two-line cell written beside the same cell joined by a space. It expects no "hold the list's" message and equal barcode counts. It reads the output back through TextRecordSource with 7 fields and checks that each record's first six fields equal `officeRecord(i)`, with the cell's break kept.